When a duplicate-review write fails at post, the run still counts that record as processed. The "records processed" count in the log then includes records the destination never took, and the same record also shows up among the failures. The processed count should reflect only records whose write actually went through.

In DuplicateReviewSession::Synch, FProcessedCount is incremented right after data.edit(), before the marker, visible key and destination fields are set and before data.post(). If anything in between throws, or post itself fails, the catch block cancels the edit and calls CountFailedRecord. The processed count has already gone up, so that record is counted both as processed and as failed. The fix is to move the increment to after data.post(), so only a record the dataset accepted is counted. touched_ stays where it is, because the edit was still attempted.

This fits the other work under way, where the count lines are written as "what the destination took". The Postgres write-behind path also decrements FProcessedCount when the server rejects a write that was not an append; for an append it decrements the added count instead. A test should pin this down: make post throw, then check that FProcessedCount stays unchanged and the error count rises by one.